Children that dyx starts outlive it whenever it ends by a signal or a fatal error, and headless runs get no cleanup on those paths at all. Whatever way dyx ends, in headless or interactive mode, it should leave no children running and the terminal restored.

Right now run() discovers the config, builds the state and returns early for headless. Only after that does it set the fatal hook to tui::restore_terminal_now. run_interactive then installs the terminal restore handlers. So a headless run has neither the hook nor the handlers. On the interactive path, a signal or a fatal error restores the terminal but does nothing about children. Each child now leads its own group and is listed in child_groups, so platform::terminate_child_groups can end each child together with everything it started.

I'll install both at the very top of run(), before discover_config, which probably may start children itself. The fatal hook becomes a small function that restores the terminal and then ends the child groups. The signal handlers take terminate_child_groups as a callback. Because that callback runs inside a handler, it has to be callable from a signal context, and that still needs a look. Calling restore_terminal_now in headless mode is harmless, since it only undoes what was actually entered. I'll drop the install from run_interactive, and main ends the groups on the normal quit. A test should check that a signal sent to the process ends a running child and its grandchild.